Evaluating piecewise-polynomial expansions with four to six columns currently falls back to the vector-of-columns-per-time path. For that column count, lanes across times is probably quicker, because the per-column sums still fit in the vector registers beside the recurrence. Those column counts should get the lanes-across-times evaluation, with results unchanged, so common small multi-column cases get faster.

Right now `few_columns` is 3. `evaluate_several_columns` dispatches on the column count: case 1 and case 2 call `evaluate_columns_of_degree` with 1 and 2, and `default` calls it with 3. The comment gives the reason: from four columns on, one vector of columns per time needs fewer loads than gathering each column across the times of a block. My view is that the real limit is register pressure, not load count. The lanes-across-times path stays ahead as long as the running sums fit in the vector registers next to the recurrence, and that probably holds up to six. So I raise `few_columns` to 6 and rewrite the comment to state that reason. I make 3 an explicit case, add cases 4 and 5, and let `default` take degree 6. I keep explicit template instantiations and do not turn the column count into a runtime value, because a fixed count is what lets the sums live in registers.

The `default` branch only works if callers never pass more than `few_columns` columns. Callers that branch on `few_columns` need checking to confirm they route only counts of six or fewer here. The header comment also changes from "one to three" to say "one to few_columns". Tests should check that outputs for 1 through 7 columns, including 4, 5 and 6, match a scalar reference. They should also cover time counts that are not a multiple of the lane width, and columns spread over one plane or several.